Long date and attribute runs stall between blocks: each block of files is changed and then has to be reported before the next block starts. The next block should be changed while the previous one is reported, so long runs go faster. A cancel must still leave every change that was made journaled and logged.

Today `executeDate` and `walkList` each size their slot vector as `min(list size, kWalkBlock)`. That holds only one block, so changing block N+1 cannot start until block N's slots have been reported and reused. To overlap the two, the slots must hold a second block. I will move the sizing into one shared helper, `walkSlots`, so both callers agree. It is probably capped at two blocks and still clamped to the list size, so short lists do not allocate slots they never use. Simply making blocks larger would not help, because changing and reporting would still run one after the other.

The overlap changes what a cancel does. The cancel is noticed while the first block is reported, and by then the second block is already being changed. So both blocks get done, and both must be fully recorded. The test should use three blocks plus a few files, so that a third block exists and provably stays untouched. It should check that `lastRunFileCount`, the journal (in list order) and the log line count all equal exactly two blocks.